When a program is launched directly and cannot be run, the caller never finds out. `launch_proc` returns a valid process id, and the child quietly exits with status 1. A bare name that is not on PATH is even tried as a file in the current directory. `start_program` has the same problem once the PATH lookup succeeds. Callers such as Export cannot tell "not found" or "not executable" from a program that started and then failed. A failed start should come back as minus the exec's error. It must leave no descriptors behind, and handed streams must still be closed as asked.

Today the parent only learns what happens up to the fork. In `launch_proc`, when `find_program` finds nothing, the code falls back to `path = str`. The child then calls `execve`, which fails, and it calls `_exit(p.fail_status)`, which is 1. The parent returns the pid either way. `start_program` does return -ENOENT when the PATH search misses, but any later failure, such as EACCES on a plain file, still looks like success. The cause is simple: the only channel back is the exit status, and that says nothing about why the program did not start.

I'll use the usual close-on-exec pipe. The parent opens a pipe with `O_CLOEXEC` before the fork and puts the write end in the plan. After a failed `execve`, the child writes `errno` to it before exiting. A successful exec closes it on its own. The parent closes its copy of the write end right after the fork, reads until EOF, and gets either nothing (the program started) or an errno. I prefer this to waiting for the child, since a waitpid would block on a program that is running, and an exit status cannot carry the error anyway. If the pipe cannot be created, `err_fd` stays -1 and behaviour is as before: only the status shows the failure. On the read side, EINTR is retried. A short read counts as a start. A zero or negative value is turned into EIO so that it is never mistaken for success.

The hard part is in the child. `fork_child` moves descriptors to their targets and then closes everything from 3 up except the sorted `keep` list. The error pipe could sit on a move target, or be swept away by `close_span`. So I lift it above `floor` with `F_DUPFD_CLOEXEC`, which puts it past every move destination and every kept descriptor, and keeps it close-on-exec. If that dup fails, the original descriptor is used. The close loop then has to spare it. I'll merge it into the walk over `keep` as one more value in sorted order, so the spans between spared descriptors are still closed in a single ascending pass. Close-on-exec is cleared only on the kept and moved descriptors, never on the error pipe.

Order matters in `launch_proc`. The child waits for the start byte on `sp` before it execs, so reading the report before that byte is written would deadlock. The read has to come after the write and `close(sp[1])`. On a fork failure the read end must be closed too. Streams are written and closed before the report is read, so a failed start still closes them as asked, which is what the header should now promise. The child still ends with status 1 and is still counted by `u_child_countup`; it is probably reaped by its task as before. I'll also stop the current-directory fallback: only a path containing a slash is run as given, so a bare unknown name gives ENOENT through the report pipe.

Shell commands go through `/bin/sh`, and there the shell itself starts. `fork_shell` keeps reporting through the exit status only. Callers of `launch_proc` and `start_program` that assumed a positive pid for any fork now get negative values more often. Export has to close its pipe ends and raise a launch error, and the other callers still need a look.

A test should check three cases: -ENOENT for an absolute missing path, -ENOENT for an unknown bare name, and -EACCES for a plain text file. It should also launch with a handed stream and a close flag, then check that the stream no longer exists. Finally it should compare the open descriptor count before and after to make sure neither end of the report pipe leaks.